The benchmark for the chart tools still times the old sine fit on a made-up single-axis curve. That curve is in m/s², uses one noise seed per curve and has a fixed decay. The chart's fit is now a pendulum fit that reads all three sensor axes and can handle a decaying swing, so the benchmark no longer measures what users actually run. I want it to time the pendulum fit on a 10-s and a 60-s view of a realistic three-axis swing, both undamped and decaying. The four-curve statistics timing should stay, built from the same kind of recording.

Today the file builds a synthetic curve in `Swing`. It is 9.6 plus a 0.5-amplitude sine at 8.85 rad/s, decaying as exp(−0.05 t), with normal noise of 0.02, sampled every 0.02 s. `SineFitOfView` calls `FitSine` on its times and values at 500 and 3000 samples. `StatisticsOfFourCurves` makes four such curves of 9050 samples from seeds 0 to 3 and times `RangeStatisticsTable(curves, 10.0, 150.0)`. The chart's fit is now `FitPendulum`, which takes the along-string axis plus the two other axes and a typed length. The sine fit header is probably no longer the entry point. Either way, a benchmark of `FitSine` says little about the cost users see.

The input needs to look like what the pendulum fit expects. The fit declines to read an amplitude unless the along-string level is near 1 g and both other axes are complete. A hand-made sine around 9.6 would probably send it down an early "cannot read" path and time the rejection, not the fit. So I record the simulator's own pendulum through `Motion`: 1 m long, 25°, the sensor at 0.8 of the length. I add 0.002 g of noise to each of X, Y and Z, in g, sampled every 0.02 s with a fixed seed. This matches how the pendulum fit's tests build their runs. The input is then a real swing with the same noise level, not a second invented model.

The benchmark takes two arguments: the sample count, and the amplitude half-life in seconds, where 0 means undamped. The fit has a damped branch, and it likely costs more than the undamped one, so I register 500 and 3000 samples with half-lives 0 and 30. `state.range(1)` is an integer, so the half-life can only be whole seconds. That is enough here. The call passes Y as the along axis and X and Z as the others, with `ReadTypedLength("1.000")` as the length. Whether `FitPendulum` accepts that result directly or needs it unwrapped still needs a look at its signature.

For the statistics benchmark I record 9050 undamped samples once. I build four `ShownCurve`s on Chart1 from X, Y, Z and Y again, with indices taken from the running count. The work per iteration stays four full curves over the same 10–150 s range. Besides the curve indices, the difference is that the curves now come from one realistic run rather than four seeds.

This file is a benchmark, not a test, so it pins no numbers. It is still worth checking once that each of the four fit cases returns a fitted result, not a "맞춤 불가" reason. Otherwise the timings would quietly measure an early exit. Both this file and the fuzz target need to agree with the new `Motion` constructor and the `PendulumSamples` shape.